The free-body block simulation draws the block, its axes and the room, but never the angular momentum L or the angular velocity ω. Students cannot see ω circling a fixed L as a tilted block turns. Add a menu option that shows these arrows with a colour legend.

Today the freebody drawing shows the room and axes and stops there. To add the arrows I take L from state.InitialMomentum. While paused the world holds no momentum, but no command changes the momentum during a run, so the initial value is what the run goes on with. I get ω from L through the body inverse inertia, rotated by BlockOrientation, and draw both arrows under FrameOrientation so they are seen the way the block is. The gyroscope drawing gets the same arrows plus the weight's torque. Both scenes hand the shell a toggle callback and legend entries, and the form connects the Vectores action to ShowVectors.

The test should pin the physics. With the block tilted 30 degrees, after 1.5 s the picture changes. Cyan (the momentum colour) above the block lies only in a narrow central column, with more than 40 pixels there. The region above stays unchanged from before. Once paused, the picture must equal the running one, so the arrows do not jump when the run stops.